Key presses sometimes go missing. Keys are only polled when a query asks about them, so a tap that begins and ends between two frames is never seen. A key that is released and pressed again between frames also does not count as a new press. At low frame rates, quick taps on jump or on F3 get dropped. Every real press should register exactly once in the next frame. Key repeats must not count as new presses, and nothing should stay stuck after the window loses focus.

Today isKeyDown polls isKeyHeld at query time. It records the key in keysDownThisFrame and reports a press only when keysDownLastFrame lacks it, so a key's state is only known at query moments. A press that starts and ends between two beginFrame calls is invisible. So is a release and re-press while the key was held at the previous frame. The only place such presses leave a trace is the window's KeyPressed and KeyReleased events, which Game currently does not pass to input. So I'll let Game forward each event to InputManager. I keep a set of keys held according to events. A KeyPressed for a key not already in that set is a new press, and an already-held key's KeyPressed is a repeat that gets ignored. On LostFocus I clear that set, because a release that happens elsewhere never arrives here.

New presses collect in a "since frame" set. At beginFrame that set moves into a "before frame" set, so they belong to exactly the coming frame. isKeyDown then returns true if the key is in the before-frame set, even when it is no longer held. It stays true on repeated calls in the same frame and still records the key as seen. I keep polling rather than switching to events alone, because the held queries and edge detection stay poll-based. The header comment saying window events are unused must change too.

Tests should cover a tap shorter than a frame, a key repeat that does not count, a release and re-press between frames, and the same answer for two callers in one frame. The F3 toggle should fire from events alone. Test setup should send LostFocus and run a frame so earlier event state doesn't leak between tests.